Changing many values of one registry key in an offline hive slows down sharply as the count grows. A clean that removes or rewrites hundreds of values under a single key costs roughly the square of their number, because every single change handles the key's whole value list again. Each change to one key should cost about the same however many values that key holds. What ends up on disk must not change: spelling, order, the matching rules for set and delete, and leaving the hive untouched when nothing actually changed.

Today `m_pending` maps a node to a plain `QVector<RegValue>` of the values as they will be committed. Both `setValue` and `deleteValue` begin by calling `values(node)`, which copies that vector, or reads it from storage the first time. They then scan it with `std::find_if` and write the whole vector back with `m_pending.insert`. `setValue` matches by case-folded name, so writing "PATH" over "Path" keeps "Path" and its position. `deleteValue` matches the exact name and erases the entry. So each operation is linear in the key's size, both in the copy and in the search, and a run of n operations on one key is quadratic. The erase in the middle of the vector adds more shifting on top of that.

My plan is to keep, per pending node, the value vector together with a parallel `gone` flag vector and two name indexes, one exact and one case-folded, each mapping a name to its position. A deletion only sets the flag and drops the exact entry. A set looks up the folded index and either updates in place or appends, recording the new position in both indexes. A `pending(node)` accessor builds all of this once from `storedValues` and returns a reference, so nothing is copied per call. A static `compacted` drops the flagged entries. `values()` and `applyPending` go through it, so readers and the commit still see an ordinary list in the same order. I prefer this to keeping the vector and adding only an index, because erasing from the vector would shift every later position and force the index to be rebuilt.

The edge cases are where order and matching could drift. If a value is deleted and then set again, the folded index still points at the flagged slot. I must treat a flagged hit as a miss and append, so the value comes last under the new spelling, as the old erase-then-append did. When building the indexes from a damaged hive with two identical names, I keep the first position, because that is the one `find_if` used to find. A deletion that matches nothing used to leave `m_pending` alone. Now `pending()` creates an entry as a side effect. So I note whether the node was already pending and remove the entry again on a miss, otherwise commit would rewrite an unchanged key.

The struct, `pending` and `compacted` have to be declared in the header, and the type of `m_pending` changes there. I will also need to check any other place that reads `m_pending` directly, such as key deletion, to see whether it still expects a vector.

A test should build a key with "Path" and "Other" and run a few sequences, then compare what the hive holds after commit. Setting in another spelling keeps "Path" in place. Delete then set puts "path" last. Delete, set, delete leaves only "Other", and a further delete fails. A new value set then deleted disappears. A delete in the wrong case, or of a missing name, fails and leaves the file byte-identical, with no backup written.